Closing a window leaves it half-attached. `unsubscribe()` does nothing, so the server connection keeps feeding data for that window type and paper. `disconnectAll()` only cuts the window's outgoing connections, so the data converter and connection manager can still call slots on a window being torn down. Closing a window should cut both directions and stop its server subscription.

Right now `unsubscribe()` is an empty body. `disconnectAll()` blocks signals and calls `QObject::disconnect(this, nullptr, nullptr, nullptr)`, which only removes connections where the window is the sender. Qt has no way to list every sender connected to a receiver, so incoming connections survive. Windows take their data from the connection manager singleton and its data converter, so I cut those two by name: `disconnect(manager, nullptr, this, nullptr)` and the same for `manager->dataConverter()`. Cutting them by name is simpler than tracking every connection a window makes. The return value ORs all three results, so a second call still returns false. Both singletons are held in `QPointer` and null-checked, because the manager or converter may already be gone during shutdown. `unsubscribe()` follows the same pattern through `manager->connection()`, passing `winType()` and `m_paperID`.

The window test should connect the converter's `on_syncDateTime` to `showLightBox`. After `disconnectAll()`, emitting that signal should leave `isBusy()` false, and a second call should return false. The client now wires manager status and time signals to the tab widget itself, probably so the tab widget still gets status and time updates when windows are disconnected.